The command-line converter always writes JPGs at the slide's own size and can handle only paths given on the command line. Users need PNG output, a chosen width or height, slide subsets, skipping hidden slides, and batch support: reading paths from a list or standard input, splitting a run into shards, keeping the folder tree, skipping finished outputs, and writing a report. Without these, large automated runs are awkward.

Today CliOptions holds the mode, slide, direction, output folder, quality and the paths. The runner walks folders and converts each file, and there is nowhere to carry picture format, size, slide choice or batch settings. So the struct needs new fields. There is a PictureFormat, defaulting to Jpeg, and a QSize where a side of 0 follows the slide's proportions and both 0 means the default size. The slide list is kept sorted, with a separate slidesGiven, because a --slides list that lands entirely past the last slide must mean "none" and not "all". The batch settings are filesFrom and reportFile, where "-" means standard input or standard output, plus nulSeparated, an optional Shard, keepTree and skipExisting.

I cap asked sides at kMaxPictureSideAsked, 32767, so parsing can reject oversized --width and --height. The header then needs Shard.h, SavePicture.h, QSize and vector. Tests should check defaults, the both-zero size, a --slides range outside the deck, and the bound on sides.